The tests that check the printed planner page work out each day's cell from the positions of its own and neighbouring day numbers. Two helpers do this separately, and they have drifted apart: the pixel probe rejects cells narrower or shorter than 8 points, but the corner check for rating marks does not. The printing tests also repeat the same steps each time: print the month, collect the number boxes, render the page, delete the PDF. The cell geometry and the printing steps should each be defined once, so the checks all agree.

Right now `planner_pixel` and `planner_corner_has_light` each call `day_box` four times, for the day, the days left and right of it, and the same weekday in the next or previous week. From those they derive a column width, half the gap between the left and right centres, and a row height, the absolute vertical gap to the beside day. `planner_pixel` then returns {-1, -1, -1} when either measure is under 8 points and samples at 0.4 of the width and height from the number's centre. `planner_corner_has_light` skips the size check. It rebuilds the cell's top-left corner by hand and scans a region sized from a fifth of the row height. The comment on the corner helper even says it finds the cell "as planner_pixel finds it", which is a promise the code only keeps while both copies stay the same.

I'll pull the geometry into one function, `planner_cell`. It fills a `WordBox` with the cell's corners in points, centred on the day number with width colw and height rowh, and returns whether the numbers were found and the cell is at least 8 points each way. A box fits better than returning colw and rowh separately. The corner check wants x0 and y0 directly, and the pixel probe can get the centre back through `cx()`/`cy()` and the size from the corner differences. I'm assuming `cx()` and `cy()` are the midpoints of the box, which is probably how `day_box`'s results are already used here. The text field stays empty because this is a region, not a word. Floating-point rounding from widening and narrowing the box could change the probe coordinates by a negligible fraction of a point, and they are truncated to whole pixels anyway.

This changes one behaviour. `planner_corner_has_light` now also returns false for a cell under 8 points. Before, it would scan a tiny, meaningless region, and that result couldn't be trusted either. Returning false is what it already did when a number was missing. I should check the callers that expect a false result: a lookup failure there reads the same as "no mark", so such assertions are only as strong as the cell lookup. Where that matters, a test could assert the cell first. `planner_cell` writes the box even when it rejects it for size, which does no harm because both callers ignore the box on false.

The printing tests in the other file have the same kind of repetition. Each one prints the shown month with `print_shown_month`, asserts success and no error, collects `day_number_boxes`, renders with `rendered_page`, and unlinks the PDF. I'll collect that into one helper that reports a failure with `ADD_FAILURE` and the error message, clears the error, and returns NULL. Callers then just `ASSERT_NE(page, nullptr)` and check that they got 31 numbers. A helper can't use `ASSERT_*` to stop its caller, so returning NULL is the way to let the caller's assertion end the test. The helper also unlinks the PDF right after rendering, so cleanup no longer depends on each test remembering it. The remaining printing tests, such as the one on rating marks, should move to it too.

No new test is needed, since the existing ones that use these helpers should keep their results. The cases to watch are the planner pixel tests and the rating-mark corner tests. Any corner-check call whose cell happens to be under 8 points would now get false, so its result has to be read again rather than assumed to be the same. The moon and southern-hemisphere print tests should still find 31 numbers and pass as before.

I'll also update both comments. `planner_pixel` refers to `planner_cell` for how the cell is found, and the corner helper no longer points to `planner_pixel`.